A printer's lock file only says whether its last holder left the link up, and the radio writes "up" only once the Connect reply arrives. A program killed while its Connect is in flight therefore leaves a link the next program does not take over at once, and it has to wait out the grace period. A link being ended and a link handed to another BlueZ client also cannot be told apart from a plain "not ended". The lock should record the link's real state at each change, so the next program knows what it may do with a link BlueZ still shows.

Today a look at or a take of a printer's lock returns one PrinterLockState. A free lock comes in two kinds: Free, when the last holder recorded its link ended, and LeftLinked, when it never did. The file is written through MarkLinked, whose bool means "up" or "ending", and through Release, whose keepLinked decides whether "ended" is written at the last drop. The radio calls MarkLinked for "up" only from OnConnectReply. So between Acquire and the reply, the file does not say the link is being made, and a program killed there leaves nothing that marks the link as left behind. ClaimOfLocked then falls back to what BlueZ shows and the grace. The record is also really two-valued. "Ending" after a Disconnect, and a link kept up at release, have no clear meaning to the program that finds the lock free.

I want the file to hold one line naming the link's state, and I want the lock's look to carry that record next to a simpler state. I'll split the look into a state (Free, HeldHere, HeldElsewhere, Unusable) and a PrinterLinkRecord: Ended, Linked, Ending, Left and Unknown. Each one says what the next program may do with the link. Only Linked taken over with the lock free means "take it over at once". Ending is never taken: the next program waits for that link to go down. Left, Unknown and Ended are judged by BlueZ with the grace. A missing file reads as Ended, and anything unrecognised reads as Unknown. This replaces LeftLinked, and both callers test state Free with record Linked instead. I prefer this to adding more bools to MarkLinked and Release, because every write site then names the state it means.

The key fix is that Acquire takes the record to write and writes it before returning, so TryConnect can say Linked before its Connect goes out. The separate MarkLinked in OnConnectReply then goes away. DisconnectDeviceLocked and EndLinksAtExit write Ending through a new Record call. Release takes the final record explicitly. ReleasePrinterLocked maps its linked flag to Linked or Ended, and ForgetBluezLocked passes Ended. Where Left should be written for a link handed to another client is a separate call site I still need to check.

Writes should happen once per change. So each Hold remembers what it last wrote, and a WriteLocked helper skips a record equal to that. Probe on a lock held here then answers from that remembered record without reading the file. A HeldHere Acquire writes nothing, since it only adds a hold.

Failures need care. A first record that cannot be written makes Acquire report Unusable, because a hold whose file doesn't say Linked would mislead the next program. A later Record that fails should empty the file, so it reads as Unknown and nobody takes the link at once, and it should be logged like an unusable lock. The benchmark's hold loop changes to Acquire with Linked, Record with Ending, and Release with Ended, which is three writes instead of two. Its header comment should say so.

Tests should pin down the following:
- A lock taken with Linked and released by a dying process is found Free with Linked.
- Ending, Left and Ended each read back as themselves.
- A missing file reads as Ended, and garbage or an empty file reads as Unknown.
- Probe on a held lock returns the last record written here.
- A repeated Record of the same value does not rewrite the file.
- A failed write leaves the file reading Unknown.
- On the radio side, a program killed after Connect but before its reply lets the next one claim the link as LeftBehind, while one killed after Disconnect does not.